If the studio is stopped with Ctrl+C or killed while an FMX export is in progress, a half-written temporary export file is left on disk. Interrupting the studio mid-export should leave no such temporary file behind, so users don't end up with stray or corrupt partial files.

Today main builds the QApplication, sets the organization, application name and version, and goes on to the window and MCP server setup. Nothing reacts to an interrupt or termination signal, so the process dies wherever it is. If an export is writing its temporary file at that moment, the file stays on disk. Normal exit paths probably clean up, but a signal skips them. So the export side needs to track its in-flight temporary paths and remove them when a signal arrives. The studio needs to opt in once, early.

I'll put the registration right after the QApplication is constructed and before anything else runs, so an export started from any entry point is covered. I'll expose it as a single call in the FMX export module, Orv::Fmx::RemoveExportFilesOnSignal, rather than wiring Qt-level signal handling in main. That keeps the cleanup next to the code that knows which files exist, and lets other front ends reuse it.

The handler itself still needs care. Removing files from a signal handler should stick to async-signal-safe calls such as unlink on precomputed paths. Afterward it should re-raise with the default disposition so the exit status still reports the signal.

A test should start an export, send SIGINT or SIGTERM midway, and check that no temporary file remains.